A world built in the window cannot be rebuilt from its seed alone. If someone presses Recommend, or starts and stops a build, before pressing Build, the generator has already spent random draws, so the same seed and parameters give a different world. Builds should record, and accept back, enough to reproduce exactly the world that was made. On the command line, that key is given through --seed as SEED-DRAWS.

Today clsBuild::Build chooses lastSeed_ from nextSeed_ or platform->ClockSeed(), hands it to frmBuild::SetSeed, and keeps it as the seed of the world. That is only true when the window's Random makes no draws before Build is pressed. Recommend inside the window draws from the same generator, and so does an earlier build that was stopped, so the recorded seed underdescribes the world. The fix is to carry a WorldKey, meaning a seed plus a count of discarded draws, in place of a bare seed. nextKey_ and lastKey_ replace the optional seed and the last seed. A clock seed becomes WorldKey{seed, 0}. The window receives the key through SetKey. After GetMap succeeds, lastKey_ is taken from window->BuildKey(), because only the window knows how many draws it gave away.

LastSeed and SetNextSeed stay as thin wrappers so existing callers keep working. Recommend from the host also takes a key: HostParameters seeds and then Discards key.draws, so a waiting Recommend draws from the same point the window would. If GetMap fails, lastKey_ still holds the key handed to the window, which matches the old behaviour of recording the seed up front.

Tests should cover three things. A window build after an in-window Recommend reports a nonzero draw count. Rebuilding with that key and the same parameters gives the identical world. A key of the form N-0 behaves exactly like the plain seed N.